Rename the batch tool form's description struct, currently `BatchToolForm::SPEC`, to a name that says what it holds. It carries a tool's skin section, header text, fields and buttons, so "spec" is vague for readers of the four batch dialogs (reference-IR correction, IR→Syx, WAV→Syx, phase invert). Behaviour must not change. Only the name, and the names of the helpers and members that use it, should become clearer.

Today each batch dialog builds a `BatchToolForm::SPEC` in an anonymous-namespace helper such as `refIrBatchSpec()`. It fills in section, description, fields, and sometimes hasFormat, action and count, then passes the struct into `BatchToolDialog`. That constructor moves it into `BatchToolForm`, which keeps it as a member named `spec`. The member is read in `loadPrefs`, `remember`, `build` and `makeWidget`. What the struct actually describes is the form's layout: which skin section to build from, the header text, the chooser fields and the action button. I'm renaming the type to `LAYOUT`, keeping the existing all-caps style used by `FIELD`, and adding a one-line comment above it.

The rename has to cover every use in one pass. That means the struct, the form's constructor signature and member, the `BatchToolDialog` constructor parameter, and each dialog's helper, which becomes something like `refIrBatchLayout()`, along with its local variable. The field names stay as they are, so the brace-initialised field lists need no edits. In the form's constructor I'll leave the short parameter name `s`. I'll grep for any other `SPEC` users, probably none outside these files. No new test is needed. A build plus opening each of the four dialogs should show the same layout and remembered folders as before.